Several end-to-end shell tests rest on fixed waits and unchecked assumptions. The check that the first resident start opens no settings sheet waits 300 ms and then concludes "no sheet". That can pass before the program has finished starting, so it proves nothing. On a slow machine it could also fail for the wrong reason. The helper that puts a test window in front ignores whether it ever got there. Later "the sheet came to the front" checks then run on a false premise. The tests should wait for a real sign of readiness and should stop cleanly when their setup does not hold.

Today TakeTheFront creates a focus window and calls WaitUntil until that window is both the foreground and focus window. It throws away the WaitUntil result and always returns the window. If Windows refuses the foreground change, the caller goes on anyway. It then presses Alt+F12, double-clicks the tray, or starts a third copy, and expects the sheet to come to the front. A failure there would be blamed on the program when the real cause is that the test never held the front. I'll make TakeTheFront return the window only when the wait succeeds. Otherwise it destroys the window, so nothing stray is left, and returns nullptr. The three callers in SecondStartHandsOverAndEnds, TrayDoubleClickOpensOneSheetAndRightDoubleClickEnds and AltF12OpensTheSheetOnlyWithTheSystemKeyOn will each assert the result is not null.

The other weak spot is WaitForSheet(300) right after the resident starts. That is a guess at timing. I would rather wait for something concrete. First the tray icon must exist. Then the frame must take a message again, which the new Settled helper checks by sending WM_NULL with SendMessageTimeoutA. By the time the frame's thread takes that message, any sheet the start-up was going to open would already exist. At that point WaitForSheet(0) is a fair check for "no sheet" with no arbitrary delay.

I'm not raising the 300 ms instead, because a bigger number is still a guess and slows every run. I'm also not using a plain SendMessage, because a hung target would hang the test. SMTO_ABORTIFHUNG with a bounded timeout keeps the helper from blocking forever. Settled also returns false for a null window, so a missing frame fails the assertion instead of crashing. Settled goes into the shared helpers so the prefs test can use the same idea in place of its one-second WaitExit. Probably the player tests' fixed TakeMessage waits deserve the same treatment wherever an earlier event already orders things.

What the tests must pin down: the resident's first start shows no sheet once it is demonstrably idle. Setup failures around focus stop the test with a clear message, not a misleading one about the sheet. Timing on a loaded machine must not change the outcome.